The Content-Security-Policy string is hardcoded in C++, while the browser tests' server needs the same policy. Keeping the two in sync by hand risks drift. The policy directives should come from one shared source that both the native server and the test server read.

Right now contentSecurityPolicy concatenates a literal string: default-src 'self', img-src 'self' data:, style-src 'self' 'unsafe-inline', script-src 'self' 'wasm-unsafe-eval' followed by each hash source, then object-src 'none' and base-uri 'self'. The browser tests' server probably carries its own copy of this policy, and nothing keeps the two in line. The content-type table already has a shared home in src/serving.json, so I'm moving the directives there as well. I'll expose them through serving.h as serving::kPolicyDirectives, an ordered list of name/sources pairs, along with the name of the directive that takes the hashes in serving::kHashSourcesDirective.

The function then loops over the directives, joins them with "; ", and appends the hash sources only after the directive whose name matches. Keeping the hash-extension rule in code, instead of templating the JSON, lets the test server apply the same rule itself. The header comment has to say where the directives come from. I still need to check how serving.h gets generated from the JSON. A test should pin the exact output with zero and with several hashes, and check that the hashes land in script-src and nowhere else.